An index file is trusted as current when its data file still has the same size, modification time and inode. A program can put the old modification time back after an edit (touch -r, cp -p), or delete the file and write it anew, possibly on the same inode. In both cases a stale index is used without rebuilding. Such indexes should be detected and rebuilt, and the test should cover both cases.

Today an index file of version 520 records the data file's size, modification time in ns and inode. An index counts as current when these still match. The modification time is the weak point because a program can set it to any value. After an in-place edit followed by touch -r, all three values match again. When a file is deleted and rewritten with the same length and its old time, it can land on the old inode. I am making the recorded source the full file identity from the port layer, which also carries the change time, device and birth time. The change time cannot be set back by a program, so either case shows up as a difference. Version 530 writes the 56-byte block. Version 520 files still load, but m_bHasSource stays false for them, so they read as stale and get rebuilt instead of half-trusted.

In the existing test loop I add kTimePutBack, which does the edit and then restores the recorded write time. I also add kMadeAnew, which reads the edited content, removes d.tst, writes it again and restores the time. In both cases the test should expect the index to be rebuilt and to reflect the edit. ReadSource can then fill the identity directly through StatPath.